The skin library's headers are grouped badly. skin/core holds painting helpers (glyphs, images, text), pixel utilities and layered windows alongside the real core data. skin/form holds menu, hint and entry-image code unrelated to forms. Headers should sit in folders named for what they do, so the library is easier to navigate.

This file pulls GlyphPainters, SkinImages and SkinText from skin/core and SkinMenu from skin/form. None of these are core data or form code. Painting helpers belong together, and menu code deserves its own area. So the headers move: painting helpers go to skin/paint, SkinMenu goes to skin/menus, and elsewhere pixel helpers such as SkinUtils, SkinBitmap and PngImageList go to skin/pixels and SkinHint to skin/hint. SkinControlRecords, SkinData and SkinPopupMenu stay where they are. In this file only the include paths change, and I keep them sorted alphabetically.

Every translation unit that includes a moved header needs the same path update, including the edit, menubar, form, label and combo sources. Include directories and build lists also need checking. Behaviour should not change at all, so the check is a clean full build with no stale skin/core or skin/form include for any moved header left anywhere in the tree.